The picture of the window that the program produces does not match what the window shows. On screen, note labels fade where sound or drawing lies under them. In the produced picture they are painted at full strength everywhere, so they cover the graph. The picture should show the labels exactly as the window does.

Today `window_picture` paints each label column by calling `paint_note_labels` directly. It passes an all-zero sounding array and the whole graph rectangle, and it gives no `under` rows, so no label ever fades. `GraphArea::paint_labels` already does it properly: it computes `rows_with_content` from the screen image for each column and passes the result along. The two paths have also drifted apart in another way: each keeps its own left/right struct (a local `LabelSides` here, `GraphArea::LabelSides` there). Rather than copying the fading logic into this file, I will move the column painting into the note-labels code as one shared function. Both callers will use it, and one `LabelColumns` type will replace both structs. The main window's lambda has to change to build that type.

Here I pass the graph image itself with scale 1. That is probably right, because this graph is at window pixels. I still need to check that `rows_with_content` ignores the grid, markers and cursor in this image the same way it does on screen. No notes are sounding, so I pass an empty span. `graph.rect()` gives the same clip as before. A test should check that a label drawn over content in the picture fades exactly as it does on screen, and that a label over empty rows stays unchanged. It should cover the left column, the right column, and both.